The shared command-line reader for our tools knows only about help and the single folder option. Any other option is rejected as unknown, so no tool can accept a setting like "--name value". Tools should be able to declare extra options that take a value, get those values back after parsing, and get a clear error when the value is missing.

Right now readCommandLine walks argv. It sets help for "--help" or "-h". For the folder option it takes the next argument as the folder, or reports "<folderOption> needs a folder" when that option is the last argument. Anything else longer than one character that starts with '-' is an "unknown option", and the rest goes on to the final branch. I'd rather not hard-code each tool's options into this shared function, so I'll pass in a span of value-option names. Tool::start forwards the tool's own valueOptions, which probably needs a new member on Tool and a values map on CommandLine, set up in the header. Every caller of readCommandLine needs a look too.

I'll fold the "missing value" check for the folder option and the value options into one branch ahead of the others. The message still says "needs a folder" for the folder option and "needs a value" for the others, so current output doesn't change. Help is checked first, so "-h" still wins. If the same option is given twice, the later value overwrites the earlier one. Tests should cover a value being stored under the option's name, the error when a value option comes last, the folder error text staying the same, and an undeclared dashed option still reporting "unknown option".